The checks on which options go together are hard to follow and easy to get wrong. Each job's refusals sit in their own branch, so adding a job or an option means editing several places, and some combinations slip through. For example, --symbol is accepted with forms that declare nothing. --sha1 --count 1 is refused although it asks for exactly one identifier. --hex on its own gives no hint that -f hex may be what was meant. I want one readable account of which options each job takes, with the same messages as before and these gaps closed.

Today CheckCombination is a chain of branches. It first refuses --upper with --lower and --notify without --copy. Then --inspect and --convert go off to CheckReading, which refuses --copy, a kind, --namespace, --name, --hex and --count. For convert it also refuses --json and then sets the case. For inspect it also refuses --format, a case and --symbol. Generation takes the rest of the path: --json, stray arguments, the name-based requirements, and the --copy ceiling of maxCopiedCount. The knowledge of which job takes which option is spread across that control flow, and every message is built by hand at its own site.

I want that knowledge as data. Each job becomes a bit: MakeMany, MakeByName, Inspect and Convert. The groups follow from those bits: making, writing (making plus convert) and readingArguments (inspect plus convert). A table of rules then lists, for each thing the options may hold, the jobs it goes with and the message otherwise. CheckCombination works out the current run and walks the table. The first rule whose goesWith lacks that run and whose condition holds is the one reported. Holds answers whether a condition holds and how to name the option, and Said fills in {option}, {run}, {namespaces} and {most}. For {run}, Said takes the job option if there is one, and otherwise the kind option. Only the namespace and name parsing for a name-based run, and SetCase for every job but inspect, stay after the table. I considered keeping the branches and just adding the missing checks, but then each new job would need yet another branch. With the table it needs a bit, a case in CurrentRun, and the right group memberships.

Some conditions are negative, such as a name-based run lacking --namespace or --name. I express these as the Given values NoNamespace and NoName, which go with every run except MakeByName. The count rule changes on purpose. Name-based runs now refuse only a count other than one, so --sha1 --count 1 is accepted, while inspect and convert still refuse any --count through the plain Count rule. A new rule refuses --symbol when identifiers::DeclaresName says the chosen form declares nothing. --hex without a name-based kind gets its own message pointing at -f hex. --json with --convert now reads "--json goes with --inspect" instead of the generic refusal.

Order matters, because the first broken rule is the one said. Upper-and-lower and notify come first, as before. The refusals of making options come before the job-specific ones, and those come before the name-based requirements, roughly as the old code did. Because the rules are checked in table order, --inspect --json --format fails on --format. For the Argument condition the name is built only when an argument exists, to avoid indexing an empty list. The case rule names --upper or --lower depending on which was given.

Elsewhere, the local case-insensitive form lookup moves into the identifiers library as GuidFormNamed, so the -f handling calls that instead. Request's style now starts from a named default form, the usage text gains "a name makes one" under --count, and convert now numbers the symbols when it declares several identifiers. I still need to confirm that jobOption_ is set for --inspect and --convert, so that {run} names them and not a kind.

Tests should pin down the unchanged messages for each refusal under inspect, convert and generate. They should also cover the newly accepted --sha1 --count 1 and the refusal of --sha1 --count 2. Further cases are --symbol refused with a form that declares nothing but taken with -f define, the --hex hint, --convert --json, and which message wins when two rules are broken at once.